The Supabase fake runs its own copy of the loopback HTTP server. It should reuse the shared fake HTTP server instead. That server must then be able to send extra response headers and answer HEAD without a body. The AI row generator tests must keep building cleanly.

The shared FakeHttpServer's Response has only a status and a body. FakeSupabasePlatform keeps its own socket loop because its responses also carry headers. I want it to use `FakeHttpServer::Response` directly, so that struct gains a `headers` map. The writer then emits each extra header and sends no body for HEAD.

Adding that member means every brace-initialised Response elsewhere leaves a field out. In this test, `chat_answer` returns `{200, body}` and the `broken` handler builds `Http::Response{500, "{}"}`. Both would still compile, but they probably trip a missing-field-initializer warning, which may be treated as an error. I'm giving each an explicit empty `{}` for headers rather than switching to designated initialisers, to keep the form short and match the struct order. The test's behaviour stays the same: the 500 reply and the rambling reply must still make `worded_templates` return empty. Any other test that brace-initialises a Response probably needs the same check.